Several parts of the session walk the target's address space with their own copies of the same loop: the guard-page record kept before the debugger detaches, the committed-memory count behind the console progress, and the committed-memory dump. Each copy decides differently when to stop. One stops on a zero-size region, another does not, and they test for a failed query in different ways. They should all walk regions the same way and end under the same conditions, so the progress total, the dump and the guard list agree. A fix to the walk should then only need making once.

Today RecordGuardPages calls GetSystemInfo and takes lpMaximumApplicationAddress as the end. It then steps from address 0, querying each region through a file-local QueryRegion, which wraps VirtualQueryEx and compares the result to sizeof region. It keeps committed regions that carry PAGE_GUARD, and it stops when a query fails, when a region's size is 0, or when base + size does not move past the current address. CountCommittedMemory repeats this, but treats only a zero return as failure and has no separate size check. DumpCommittedMemory has a third copy that also steps one page at a time when a query is interrupted. The three stop rules have drifted apart.

I'll move the walk into one place, a small walker over a process handle that owns the end address and the stop rules. The two simple loops become a single Next over regions that filters inside the loop. The dump cannot use one Next call, because it queries inside a guarded call and sometimes has to skip a page rather than a region. So the walker also offers its current address, a query at that address, a step over a queried region and a step to the next page, each reporting whether the walk can continue. QueryRegion also moves into that shared header and takes the HANDLE instead of the session, because RestoreGuardPages still asks about single pages. Its call there changes to pass session.process. kPageSize stays here for the page loop in RestoreGuardPages.

The cases to get right are the last region reaching the top of the address space, where base + size wraps, a zero-size record, and a failed query. Each must end the walk rather than loop forever. A test should check that the walker visits regions in rising order, stops at the maximum application address, and ends cleanly on a wrap or a failed query. The guard list and the committed total should match what the old loops produced for the same process.